The journal is not yet covered by our screen-reader walk, and it reads poorly. An entry in the day's timeline comes out as scattered pieces (times, title, status) rather than one sentence. Each day figure is read as a number and a label apart. The date over the day and the calendar's month title are not exposed as headings. Nothing tells the listener which calendar day is selected. A blind user should hear each entry whole and each figure as "Focus: 1". They should be able to jump by heading and know which day is picked. The accessibility test should cover all of this.

The accessibility test drives each screen over AT-SPI from a `Screen` record. That record holds presses, window, readable patterns, the announced focus name, checks, keys, reaches and fields. When it walks the window's tree it only asserts two things: every control role has a name, and every slider has a non-empty range. It never collects headings or the selected state, so a screen could lose both without the test noticing. The journal has no row at all, so none of the work on it is guarded.

On the app side, each journal entry needs one spoken name, and a model role has to carry it. I'll have `timelineAccessibleName` join the time span, the title and the subtitle. For a break it also adds the badge, which is the health score. A focus round's badge only repeats its subtitle, so it is left out there. The three day figures become one `dayFigures` list. Each item carries value, label, symbol and an accessible name built from "%1：%2". This replaces the separate `focusCount`, `breakCount` and `noteCount` properties, so the QML that reads them has to move to the list. That still needs a careful look. The new strings, "%1 至 %2", "，", "%1：%2", "专注", "休整" and "笔记", need English entries.

In the test I add `headings` and `selected` to `Screen` and update the comment describing the struct. In the tree loop I gather the names of nodes with role "heading" and of nodes whose states contain "selected". Each expected heading is a regular expression that must match at least one collected name. On failure the message lists all headings found, so it is easy to debug. Selected names are compared exactly, but only when a screen declares some. That keeps every existing row unaffected, rather than forcing all screens to state an empty list.

The journal row presses the journal, then the one entry. The entry is matched by pattern, because the times depend on the fixture and on the clock. In English the times carry AM/PM, and the status reads "In progress or ended early". The pattern ends at the status, which also pins down that a focus round's badge is not appended. Readable texts check the count line and "Focus: 1", the figure read as one name. Focus should land on "Notes" and the editor should offer a "Title" field.

For the day heading I build today's date with `QLocale` and the formats "M月d日dddd" and "dddd, MMMM d". These must agree with whatever the app uses for that heading, probably in the date formatters, and I still need to confirm that. The month title is a loose pattern rather than an exact string, so the test does not depend on which year and month are shown. The selected list is exactly today. That assumes the calendar opens on today, and that only the day cell carries the selected state. If another node, such as a timeline row, also reports "selected", the comparison will fail. That is a useful signal, not noise.

One edge case: a run that crosses midnight could compute a different "today" than the app shows, but that is unlikely within a single test. The test should pin down four things. Entries read as one sentence, figures read with their labels, both headings are present, and exactly today is selected.